When a module sends fewer bytes than its length prefix announces, the service-file download still reports success. A connection that closes before the length arrives does the same, and leaves an empty file behind. A file the user saved earlier under the same name gets overwritten with a truncated or empty one, or gets clobbered when the request is refused. The wanted outcome has three parts. A short or early-closed transfer shows "Transfer failed…" and never "transfer finished". Any earlier file stays untouched. No stray files are left in the folder. The GUI tests should pin this down and stop relying on fixed sleeps.

Right now the tests in this file treat a mismatched prefix as success. serviceFileMismatchingPrefix sets a prefix of 10 and expects "Received 5003 Bytes from 10 Bytes" just before TransferFinished, with the file holding all the bytes. serviceFileImmediateClose expects TransferFinished and an existing zero-byte file. Both encode the behaviour I want gone. The client writes into the target as bytes arrive and calls the end of the connection success no matter what the prefix said.

The fix is in the client. It should write into a temporary file in the same folder and replace the target only when the byte count matches the prefix. On anything else it discards the temporary file. That gives two failure texts. One is "Transfer failed. Received X Bytes from Y Bytes". The other, for a close before the length arrives, is "Transfer failed. The connection closed before the file's length arrived". I prefer this to truncating the target up front or writing it in place: an interrupted download must not destroy what the user already had. The client-level tests drop the old "prefix smaller/larger than payload" success rows and get their own incomplete-transfer cases. So here I only need the GUI-level expectations.

For the mismatch case I make the prefix larger than the payload, 10000 against 5003 bytes, so the module really sends too few. I write "saved before" to service.nx4 first. Then I drive the save dialog through ModalAnswerer and click B_GetServiceFile myself instead of calling fetchServiceFile. That helper probably waits for TransferFinished, and that text will no longer appear. I wait up to 20 seconds for the failure text. Then I check that TransferFinished never showed, that the file still holds "saved before", and that the folder lists only service.nx4.

For the immediate close I expect the summary to become the "closed before the file's length arrived" text. The target must not exist and the folder must be empty. The refused/unsupported case gets a pre-existing file too, which must survive. The folder listing also has to settle to just service.nx4, because the released client removes its temporary file on teardown. That is why it uses QTRY_COMPARE rather than a plain compare.

Two smaller fixes belong here. In serviceFile, shownTexts.indexOf(TransferFinished) - 1 would read index -2 if the text were missing, so I first verify the index is greater than 0. In typeStringAnswerOpensNoWindowAfter20Repetitions, the qWait(100) is a guess. The twenty-one requests are answered before the click returns, but the simulator's log can lag. Waiting with plant.waitFor until 21 "Get Process Versions" requests are logged, then comparing exactly, is more reliable.

The tests should pin down three things: the exact failure messages, that no success text appears, and that the older file's bytes survive byte for byte. Directory listings should match exactly so a leftover temporary file fails the test. Temporary files created by O_TMPFILE have no name. The client tests handle those through /proc; here a plain QDir::Files listing of named files is enough.